The sources no longer match the project's configured formatting. Many lines run past the column limit, trailing comments are padded to inconsistent columns, and some calls and macro invocations are wrapped by hand in styles the formatter would not produce. Include order and case labels also drift from the configuration in places. As a result, running the formatter rewrites untouched code, and ordinary edits pick up unrelated whitespace churn that hides the real change in review. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check passes and future edits stay minimal.

In this spectrum test file, several lines are longer than the formatter's column limit. These include the one-line loop in random_stack that fills wl, the two EXPECT_TRUE(same_bits(...)) checks against stack_transfer_matrix for S and P polarisation, and the EXPECT_EQ pairs that compare bit_cast'd reflectance and transmittance. Other spots are formatted by hand in ways the configuration does not produce. The trailing comments in FaultCase are padded to a wider column than needed. INSTANTIATE_TEST_SUITE_P for IndexFault uses a hanging indent after the open parenthesis. The ComplexMatrix n_view initializer is split after a chosen argument. The range-for over the wavelength counts in FaultAtTheLastWavelengthLeavesTheCacheAbsent breaks inside the braced list.

These lines are not wrong, they just do not match the formatting configuration. Probably they were written by hand or before the configuration settled. The same drift shows up elsewhere. There are long calls in the Python binding code, a lambda capture list in SimulationContext::evaluate, one-line case labels in the quoting helper, and a test whose own header is included before the system and gtest headers.

I will run the formatter over the whole tree and take its output as it is, rather than rewrapping lines by hand to something I find prettier. Hand edits would drift again at the next run, and the point is that the tool alone decides layout. That means accepting a few results that look clumsy. The n_view initializer gets bin-packed with padding after std::move(buffer). The requires clause on the RangeFunction constructor in another file ends up with noexcept on its own line. The IndexFault instantiation gets aligned to the open parenthesis. Tuning the configuration to avoid each of these would be a separate decision, and it would make this change harder to review.

The main risk is behaviour change hidden inside whitespace. In this file every edit moves tokens only. The arguments to stack_transfer_matrix keep their order, the bit_cast comparisons stay the same, the FaultCase fields keep their names and order, and the wavelength counts 7, 100, 101 and 1003 are unchanged. The negated ptrdiff_t column stride and the offset (count - 1) * (media + 1) in n_view keep their values and positions. The one non-whitespace effect elsewhere is include reordering. The CPU quota test will now include pool/cpu_quota.hpp after the standard headers, so I should check that the header still includes what it needs, rather than leaning on earlier includes to hide a missing one.

The rest of the tree changes in the same pass. That covers the bits case table, the array copy helpers, module class registration, the pool's RangeFunction, the CPU quota test, SimulationContext::evaluate and the exception message helpers. Anything not yet formatted should be included too, so the format check is clean afterwards and not just tidier.

For verification, the existing tests should pass unchanged, since none of their logic moves. That includes the parameterised SpectrumSize and IndexFault suites, with test names still built from FaultCase::name and the count. The check that pins this down is a formatter dry run over the tree that reports no pending edits. Once that holds, any later change that breaks formatting is caught right away.